Every schedule row type (future value, present value and the rest) needs its own traits class: a pile of static functions and a lambda per column and per detail value, each just reading or writing one field of the row. The same facts about a row are spread across many small accessors. Adding a row type, or adding a column to one, takes far more code than it should, and mistakes are easy to make. I want each row type described once, declaratively, and the schedule's editable copy of its rows to work from that description. What the user sees and edits must not change.

Today RowsCopy is templated on a Traits class and takes everything from it. It gets the row type from Traits::Row, and text and dates from Traits::Label and Traits::Date. The editable value comes through Traits::Amount and SetAmount, and the rate through Traits::kHasRate, Rate and SetRate. The detail panel is built from Traits::Details(). Each of those static functions is a one-line field access. The column and detail tables in the row-type files wrap each field in its own lambda, and some add a cast, as the FV rate column does with static_cast<double>. The traits add no behaviour, only indirection.

The cause is that the description of a row is written as code instead of data. Since every accessor just names a member, pointers to members describe the row directly. So I describe each row type once, as a shape looked up by row type through ShapeOf<Row>, in a new RowShape.h. The shape holds member pointers for the label, date and amount, an optional rate, the column and detail tables, and the names used in arguments. Column and Detail move into that header and hold member pointers instead of function pointers, so they leave ScheduleCells.h. RowsCopy then becomes RowsCopy<Row> and reads the shape through a private static Shape() helper. I could keep the traits class and only shrink it, but then every row type would still carry a parallel class, and TcbScheduleOf and RowsCopy would still depend on the traits naming convention. Keying everything on the row type itself removes that layer.

The rate needs care. Some rows have no rate, and the FV row's rate field is not stored as a plain double. So rate access goes through NumberOf and SetNumberOf, which have to read and write it as a double and do nothing sensible when the shape has no rate. HasRate also stops being a compile-time constant and becomes Shape().HasRate(). In TcbScheduleOf::TakeEdits, the if constexpr around SetRate goes away and SetNumberOf is called every time, so it really must be a no-op on a row type without a rate. I still need to check what NumberOf returns for a missing rate when Rate(row) is asked anyway. The label is returned straight from the member as a std::string, so whatever that member holds has to convert cleanly. It may be a short fixed buffer, given the old kLabelCapacity in the FV file.

In DetailText, the Label and Date kinds still take their text from the row's label and date. Money and Rate go through NumberOf on the detail's member. The detail infos stay a function-local static built once per Row, as before. The lambdas handed to editing::CopyAmount and CopyRate capture nothing. That still works because Shape() is static, and the long double rate is still narrowed to double before storing.

Other places have to follow. TcbScheduleOf becomes TcbScheduleOf<RowType> and builds its columns, cell text, edits and argument help from the same shape. Each row-type file replaces its traits class with constexpr column and detail tables and a shape. Subclasses such as TcbPVSeries derive from TcbScheduleOf of the engine row type directly. The file reading and writing that the old traits handled also has to move into the shape or next to it; that part still needs a look.

Tests should pin down, for one row type with a rate and one without, that Label, Date, Amount and Rate return the same values as before. SetAmount and SetRate must write the right field, and SetRate and TakeEdits must leave a rate-less row untouched. DetailText must give the same text for every kind. HasRate must match the old kHasRate. CopyAmount and CopyRate must fill the same rows as before.